Every pick command (pick/unpick highlighted, unpick last picked, moving the highlight outside object mode) and the spline editor's working drawing redraws the whole scene and shows it right away. When one step triggers several of these, the scene is drawn several times over, which is wasteful and can flicker. The scene should be drawn once per step. Drags must still start from an up-to-date scene.

Right now RedrawPicks, RedrawSceneObjects and the pick helpers all call RedrawScene(1, 0) directly, and RedrawPicks also calls RedrawViews(1). Each request pays for a full scene draw immediately, so a step that asks three times draws three times. I want RedrawPicks to only mark the redraw as pending and have it done once, early in C3DEditor::OnIdle: after the full-redraw branch and before the solid view, so the solid view and the editors' own idle work draw over it. I also record drawing.sceneRedraws when the request is made. If a whole redraw happens in between, the scene draw can be skipped and only the views shown. A full redraw pending from a view change clears the flag, and so does Deactivate.

The catch is that drags run their own loops with no idle step. The box and lasso trackers, the transform tool, the perspective camera drag and the detail editor's point drag would otherwise start over a stale scene, so each one has to flush the pending redraw first. The spline editor's working drawing should also fold its own redraw into this request instead of drawing a second time. The idle helper's Busy must count the pending flag, or tests that wait on the idle pump will return before the draw happens. A test should check that several pick commands in one step give one scene redraw, and that starting a drag draws the pending picks first.